The command-line verbs each write straight to the process's standard output in their own way, so their output cannot be captured or redirected in one place, for example by tests. All verb output, text and raw bytes alike, should go through a single shared path.

Right now the `write` helper turns a QString into a std::string and calls fwrite and fflush on stdout itself. `summaryVerb` repeats that fwrite/fflush pair for its `out` buffer, which the `sheet` object fills row by row. With two separate places writing to stdout, nothing can intercept or reroute verb output without touching each verb, and any new verb would probably copy the same pattern again.

I'll make both places call a shared `writeOutput` from a new output header rather than keep the fwrite pair inline. `write` keeps its signature, so its callers stay as they are. `writeOutput` needs to accept a QString and also whatever type `out` is (it has `data()` and `size()`). The byte form must pass the buffer through unchanged, with no re-encoding, because it is the summary sheet output. It also has to flush, as the current code does after every write. A test should capture a text verb and a summary sheet through the shared path and check the bytes match exactly.